Converting large mzML and mzXML files is slower than it needs to be. The reader thread decodes every binary array (base64, zlib, MS-Numpress) as soon as it parses it. That leaves the building thread waiting, and the queue between the two holds fully decoded arrays. Decoding should overlap with reading instead of running inline with XML parsing. The common cases also have avoidable per-call overhead: an exact whitespace-aware size count for every array, and value-by-value copies of native-order floats. Limits on values per spectrum must still hold, and malformed data must still fail with a clear error.

Today the mzML handler calls decode_mzml_array as soon as a binaryDataArray closes and stores the resulting FloatArray in the spectrum or chromatogram. The mzXML handler does the same with decode_mzxml_peaks. All decoding therefore happens on the reading thread. The queue's bytes_of measures the decoded arrays, and the builder only checks them. I want the reader to hand over the base64 text together with how to decode it, and the builder to decode when it receives the item. That moves the work onto the building thread, so decoding overlaps with reading.

In this file I add decode_arrays for RawSpectrum and RawChromatogram. The header declares them, and MeasurementBuilder calls them first thing in spectrum() and chromatogram(). An array's presence is currently shown by has_x, has_intensity and has_time, so decode_arrays has to set those flags, move the values in, and reset the optional encoded fields. mzXML peaks fill both x and intensity from a single array. After decoding I swap the base64 string with an empty one, which actually frees its capacity rather than just clearing it. An alternative is to decode in a separate pool, but the builder already runs on its own thread. Decoding there is the smallest change that gets the overlap, and the queue's byte accounting can simply switch to the size of the base64 text.

Once decoding sits on the hot path, two costs stand out. decoded_size walks the whole string to discount whitespace, and it runs on every array. Four characters carry at most three bytes, so base64.size() / 4 * 3 + 3 is an upper bound. The exact count only matters when that bound passes the limit, where whitespace could push a legitimate array over. For mzML I only compute the exact count when the array isn't zlib-compressed and the bound exceeds the limit. For mzXML I compute it when the bound exceeds kMaxValues * pair. Then I apply the existing check. The old mzML code had a separate kNone check on encoded / width, but the limit check already covers it, because for uncompressed data the limit is kMaxValues * width.

The old error path called too_many(encoded) with a byte count, which was misleading. For plain arrays I now pass encoded / width. For Numpress, width doesn't map to a value count, so I throw a runtime_error saying the MS-Numpress array holds more than kMaxValues values.

The other cost is in numbers(). For 32-bit floats without byte swapping, I copy the values with one memcpy instead of calling load per element. I add a matching memcpy path for 64-bit doubles that are native-order and not integer. Both paths have to guard against n == 0, because std::vector::data() may be null. The swapped and integer paths stay as they are.

Tests should cover several things. Arrays decode identically whether mzXML peaks are in network or native order, and for both 32- and 64-bit floats. An uncompressed array just under the limit but padded with whitespace is still accepted, because the bound check falls back to the exact count. An array over the limit reports the value count, and an oversized Numpress array gives the Numpress message. Empty arrays still come out as zero-length arrays of the right precision. A spectrum with no encoded arrays keeps has_x and has_intensity false.